The main window's helper file has become a grab-bag. It holds the status-bar version text, the "save in place or Save as" decision, and a puzzle-open check, none of which belong there. Each rule should live with the code that owns it, so that the window helpers stay limited to window concerns.

Today this file builds the version string via testoVersione from titoloApplicazione and the versione.h numbers through conSegno. It also decides between AzioneSalva::scrivi and salvaConNome when the name is empty or equals nomeNuovoCruciverba, and answers comandiSchemaAttivi from a non-empty nomeFile. That pulls in numeri.h and versione.h only for these. Opening and saving are moving into a sessione area, so decisioneSalva and its enum belong beside percorsoSalvataggio in the save module. The version text goes to the file that maps toolbar actions. comandiSchemaAttivi goes away, probably because the window now asks the session whether a puzzle is open.

Only pulsanteRichiedeSchema and immagineSfondo stay here. I drop the includes and header declarations to match and update every caller to the new headers. Tests should check that decisioneSalva still returns salvaConNome for an empty name and for nomeNuovoCruciverba, and scrivi for any other name. They should also check that testoVersione formats its three numbers unchanged.